The document class still exposes the open dataset's fields, such as the file name, viewing mode, loaded flags, sequence digits, slice counts and histograms, as plain members that any test or caller can write directly. The preferences and the view state are already kept as private groups: others read them through const accessors and change them only through the document's operations. The dataset, and the worker jobs alongside it, should be closed off the same way. That keeps every change to the open dataset behind a single boundary, which makes state changes easier to follow and harder to get wrong from outside.

Once the dataset fields move into their own private group behind a const Dataset() accessor, the save-check tests stop compiling. They set up a document by assigning straight onto it: doc->sFileName for the open-prefix case, doc->nSeqDigits in the eight-digit collision loop, doc->pHistogram3D when checking the saved window range, and doc->ViewingMode, iSlicesLoaded and iNrSlice before the last warnings. These are staging writes, not behaviour under test. There is no document operation that simply sets "the open file is bone0000.tif" or "200 of 400 slices are loaded" without opening real data.

The view state already has a test-only helper, MutableView(*doc), used in this same file. I'll follow that pattern with MutableDataset(*doc) from the doc-access header. Driving real open paths would be an alternative, but it would make these tests heavy and pull them away from what they check. Widening the accessor to non-const would undo the point of the change. Element writes can use the const Dataset() too, as the data-range fixture does when it fills the histogram through doc->Dataset().pHistogram3D[i].

Only the writes change. bSmoothOn is still assigned directly on the document, because it is not being moved into the dataset group. The assertions stay the same. Refusing the dataset's own prefix regardless of case, the collision answers, the window-based range for 16-bit data, and the smoothing reset and partial-load warning should all behave exactly as before. These tests passing unchanged is the check that the field move preserves behaviour. The other fixtures that stage an opened document, such as the fill-as-opened helper and the data-range setup, need the same rewrite.